When the app starts, reopening the tiles saved at the last quit starts all of them in one go. With many saved tiles the main loop stalls until every one has started. The restore should spread the work across turns of the loop so the app stays responsive. The wall should still be laid out and saved once, at the end. Separately, a saved or requested tile id that the hook commands cannot carry should be replaced with a fresh one, and the replacement should be logged.

Today restoreOpenTiles opens every saved record in one pass. Each open() builds its own HookSnapshot from entries_ plus the new id and publishes it before starting the child, then publishes again afterwards and lays out the card. With dozens of tiles this blocks the loop for a long time. I will turn the restore into a queue of records. Each turn of the main loop starts tiles until a fixed time budget, restoreSlice, is used up, then yields. restoring() lets callers and tests see that the restore is still in progress. While a restored tile is opening, open() has to skip its per-tile publish and its layout. The card stays hidden and becomes active, and the layout, count and save run once in finishRestore.

The hook server has to know every pending id before the first child starts, so publishTiles will also include the queued records' ids and an optional incoming id. That needs each queued record to carry an id it will keep, so an id that isn't valid for hooks must be swapped for a fresh UUID up front, with a log line. open() applies the same check to any requested id. A save made mid-restore must still write the launch's list. A test should cover ten tiles with a slow factory and one unusable id: after the first call only a slice has started, cards are hidden and all ten ids are known; after one loop run everything is laid out, saved in order with the replaced id, and the last tile is active. A second test should check which requested ids are kept and which are replaced.